The demo suite builder creates bookings and record-view data, but no housing data, so a freshly built demo has nothing to show in the jail's housing screens. The demo build should also fill in housing data, sized by the chosen demo size, so those screens can be shown and tried.

Today SuiteBuilder::build creates the schema files and then generates demo content in steps, each preceded by a report() call. The steps in this area are booking data from JAIL, EMPMAST, MNI, MBI, ARREST and Quentar, then record-view data, then indexes. Housing is not one of them. I am adding a generator in its own header under schema/suite, next to demobookings and demorecordview, and calling it from build with its own report label "demo housing". It takes the JAIL and EMPMAST files and the DemoSize.

The call goes after the bookings step. Housing assignments probably need bookings that already exist in JAIL, and placing it before indexes matches how the other demo steps run. The new include has to be added too. A test should build a demo suite and check that housing rows exist, that their count follows the demo size, and that they point at real bookings. It should also check that the progress reports include the new step in order.